The options listing exposed to Python gives each option a single "help" string, even though an option can appear in the Python files API, the Python arrays API and the batch tool. Callers need the help text worded for the Python files and batch contexts specifically, so generated docs and usage text read correctly in each place.

Right now declaredOptions builds a dict per option with its bounds, default, the raw option.help text, and booleans telling which surfaces (kPythonArrays, kPythonFiles, kBatch) the option appears on. The only help available is the one generic string, so anything rendering docs for the Python files API or for batch has to adapt wording itself, or shows text meant for another surface. I'll add python_help and batch_help entries computed by a helper, helpOn(option, surface), declared in a new option_help header. That way the per-surface wording lives in one place in C++ and can be reused by the batch tool's own help output, instead of being reimplemented on the Python side.

I keep "help" as it is so existing consumers don't break. An open question is what helpOn returns for a surface the option isn't on; I'd expect something sensible like the plain help or an empty string, and a test should pin that down. Tests should also check that both new keys are present for every option and match helpOn for the matching surface.